The function catalogue window has no way to search. To find a function, a user has to know which module it sits under, open that node and scan the tree. With many near-identical names, such as the TIMx_TimeBaseInit family, this is slow, and it is hard for keyboard and screen-reader users.

I want a search box above the tree, reached with Ctrl+F or F3, that narrows the tree as the user types. It should match any part of a function name, the Chinese description or a parameter value. Return should open the first hit. Esc should bring back the full catalogue, with the open entry still selected.

Right now the header declares the tree, the panel area, the code pane and the copy button as the window's main parts. switch_panel looks up a tree item in bindings_ and builds the panel for its entry, or the About panel when the entry is null. No search exists anywhere. I will put a QLineEdit above the tree, sharing a small container with it in side_splitter_, and drive it from the core's catalogue search rather than a Qt filter over item text. That way the matching is the same as the core's, covering parameter values and descriptions that the tree labels do not show.

Filtering in place by hiding items would be simpler, but hits also need the function name after the label, and their order should follow the search. So I will refill the tree with hits grouped under expanded module nodes and set searching_ while that holds. Before a search begins I record which module nodes are open in expanded_before_search_, so clearing can restore them. Because the hit items are new, a bindings_ lookup alone is awkward. I will split the panel-building part of switch_panel into show_entry, which takes an optional Entry so a null one still means the About panel.

Edge cases: typing must not open anything, and the About panel stays until Return is pressed. Return opens first_result() and gives its panel the focus without copying. Esc or an empty field calls clear_search, which restores the whole tree, selects the open entry, and puts focus back in the tree only if it was in the field or the tree. The field takes ClickFocus, so Tab order stays tree, panel, code pane. search_key, used as an event filter, handles ↓, Return and Esc. The Edit menu gets a find action bound to Ctrl+F and F3.

Tests should cover:
- Ctrl+F moves focus into the field.
- Typing "timebase" lists TIM1 through TIM6 with TIM1 first, under expanded modules.
- Each hit's text ends in its function name.
- The About panel remains until Return opens the first hit.
- The menu shortcut table includes the new action.